The sound output test still builds the full main window just to hear a tone. It creates a knob, wires the engine to the window, and detects the start of playback by poking StartBufferedStream and watching the window's tmrNetRadio timer. The test should drive the playback engine alone, without any window or widgets, and run GUI-less. That keeps it independent of the form's controls and cheaper to run in a headless environment.

Right now toneReachesTheOutput constructs frmNetRadio and checks that it has no definition error. It adds a Knob with max 99 as the second knob, and builds the PlaybackEngine on the window with connectWindow. After RadioPlay and the connect thread finishing, it repeatedly calls StartBufferedStream inside QTRY_VERIFY until tmrNetRadio stops being active. So the test depends on the window's timer to know that output has started. That is the reason it needs widgets, QTimer, and QTEST_MAIN.

The other playback and volume tests are moving to a windowless engine with a shared EngineObserver from tests/playback. I'll do the same here. The engine is constructed with no parent, and an EngineObserver is attached so that whatever the engine asks of its window has a listener. The wait becomes QTRY_VERIFY_WITH_TIMEOUT(engine.isPlaying(), 10000), which is simpler and doesn't tie the test to a timer name. I'm not keeping a helper that builds the window and engine together, the way the recording test does. That test genuinely needs the record button, and this one only cares about bytes reaching the ALSA file.

With no widgets left, the knob, frmNetRadio and QTimer includes go away, and QTEST_GUILESS_MAIN replaces QTEST_MAIN. The rest stays as it is: startAudio, setVolume(1.0f), the one second of tone on both channels in the output file, and StopPlayback. I should check that isPlaying becomes true only once output has actually started, not merely once the stream is open. Otherwise reading the file could race ahead of the audio.